The window freezes whenever the player is busy. During a seek, or while a stream is waiting on the network, the transport bar and the pause toggle stall the GUI thread. The window stops repainting and stops taking input until the player core answers. The bar's position, duration, seekability, cached range and pause state should be available at once, from what the player has already reported, without waiting on it. When a new file is loaded or playback is stopped, the bar must not keep showing the previous file's position or cache. The pause state should carry over across files.

Today `paused()` and `cacheState()` read every value they need with `mpv_get_property`. `cacheState()` fetches time-pos, duration, seekable and the whole demuxer-cache-state node, then frees that node. `setPaused()` uses the blocking `mpv_set_property`. All of these are synchronous requests to the mpv core. When the core is tied up in a seek or a slow network read, each call waits, and the transport polls these values to draw the bar, so the GUI thread is held up. That is the freeze.

The session already watches paused-for-cache and cache-buffering-state through property observation, under reply ids 1 and 2, and handles them in `handleEvent`. I will extend that pattern rather than move the reads to another thread. Observation hands me values on the thread that handles events without any blocking round trip, and it needs no locking as long as everything stays on the GUI thread. I will observe time-pos, duration, seekable, pause and demuxer-cache-state under their own ids, 10 to 14. I keep them clear of 1, 2 and the stop reply 3, and route that range to a separate `observe` function before the older 1/2 branches run. The last-known values go into a small struct. The cache node belongs to the event and is only valid while the event is handled, so I have to copy out what I need: fw-bytes, total-bytes, cache-end and the seekable-ranges as start/end pairs. I also must no longer free the node myself. Choosing which range holds the picture stays in `cacheState()`, because that depends on the current position, which changes on its own.

Edge cases. A property mpv cannot report arrives with a format other than the one asked for, usually none. Doubles then become unset and flags become false, and each cache-state update clears the old ranges, cacheEnd and byte counts before filling them again. `cacheState()` now reports a closed state when no position is known. Before, it did the same when the time-pos read failed, so "no file open yet" behaves as before.

Stale values are the main risk. mpv only sends new values once the next file has opened, so between a `load` or `stop` and that point the old position and ranges would still be shown. I will reset the observed values at the start of `load()` and `stop()`. Pause is the exception: it belongs to the player rather than the file, and it has to survive a reset.

For pause, `setPaused()` switches to `mpv_set_property_async` with reply id 0 and records the requested state right away. That way `paused()` answers at once, and the pause observation confirms or corrects the value later. I should check that the set-property reply, arriving under id 0, falls through `handleEvent` harmlessly. `estimatedFrameNumber()` and `seekTo()` still need a look for blocking calls of the same kind. The comment about the reply ids should also say what 10 and up are for.

A test should check several things. `paused()` follows `setPaused()` immediately. After a `load()`, `cacheState()` is closed until a new time-pos arrives, while pause carries over. The range around the position is chosen from the stored ranges, and it is widened by cache-end or to the full length when the duration is known and the file is seekable. At the end-to-end level, the trace marks from the transport, such as where the Live button sits and how far behind live the picture is, can probably show that the bar keeps updating during seeks in a timeshifted stream.